When a factory reset is sent to the camera, the settings page can only hear back "it worked" or "it failed". Some cameras apply the reset to their working settings but cannot save it, so the factory values last only until the next restart. Today the user gets no sign of this and may assume the reset is permanent. The page should treat such a reset as a failure and tell the user plainly that the camera could not save the factory settings and that they last only until it restarts. It should also leave the camera open so the user can see the settings it now shows.

Right now `QSettingsDlg::setRestoreDeviceRetSlot(bool bRet)` passes `endRestart` a fixed "Failed to restore device" string and the success text about reconnecting. The bool is the only information it gets, so it cannot tell a plain failure apart from a reset the camera took but could not save. The fix is to carry that second fact into the slot. I give it a `bUnsaved` flag. When the flag is set, the failure text gains a second line explaining that the factory settings last only until the camera restarts. Then the slot hands that text to the same `endRestart` call.

I prefer this to a separate slot or a separate notice. `endRestart` already ends the wait and shows the failure notice, and the test expects the failure path not to close the camera. Reusing it keeps the one place that decides what happens after a restart answer, and only the wording changes. The combination `bRet` true with `bUnsaved` true still needs a thought. There the success path runs and the unsaved wording is never shown. The code that emits this probably only raises the flag alongside a failure, but I need to check that emitter and update the connection that feeds the slot, since its signature now has two arguments.

The parameterized `DeviceActionTest` stores the answer as a member pointer of type `void (S::*)(bool)`. Restart still fits that type, but the new restore slot does not. I change the table field to a plain function pointer taking the page and the bool. Each case fills it with a captureless lambda: restart calls `setRebootDeviceRetSlot(bRet)`, and restore calls `setRestoreDeviceRetSlot(bRet, false)`. This keeps all the shared cases exercising the ordinary restore outcome unchanged. `answer()` then just calls the function with `page_.get()`.

A dedicated test pins the new case. It opens the page, accepts the prompt, clicks restore and checks that the only request is "restore". Then it answers with failure plus unsaved. It expects the waits to go true then false, and a single notice holding both lines of text exactly. No further request should follow, so the camera is not closed.